The Profile page of setup has no way to bring records in from another password manager, or to take them out again. Anyone moving to Tavrino has to retype every login by hand, and anyone leaving has no file to carry their records with them. I want the page to import a CSV export from KeePassXC, Bitwarden, Chrome, Edge, Firefox, 1Password or Tavrino itself into the open profile. The import should be saved at once and report which rows were added, already present or skipped. I also want the page to export the profile's records as a CSV file that this same import reads back. Because that file holds plain-text passwords, it should be readable by its owner alone.

Today the ProfilesPage grid ends with the database folder label and its Change button on rows 4 and 5, and row 6 takes the stretch. There is no path for records to enter or leave a profile except one at a time. The parsing of foreign CSV formats, the merging into a profile and the writing of CSV all probably belong in the store layer, in record_import. That leaves the page's job small: pick a file, hand the bytes over, save, and tell the user what happened. I'll put Import... and Export... side by side in a horizontal layout on row 6 and move the stretch to row 7. Each button gets an accessible name so tests can find it.

I'll pick the file through two std::function members, chooseImportFile and chooseExportFile, following how chooseFolder already works. In production they open QFileDialog with a CSV filter. Import starts from the home directory, and export suggests the profile's name with a .csv suffix. Tests replace them and return a fixed path. Both actions return early unless session.loginOk holds, since without a login there is no open profile to read or fill.

For import, an unreadable file and a parse error each get their own warning and change nothing. RecordImport::read takes the clock's current date, probably to stamp the new records. The harder part is saving. I want the import committed at once, so a crash or a later cancel of setup cannot lose it. That means calling runner.save() right after addImported, and only when something was actually added. If the save does not come back Saved or Merged, the in-memory profile must not keep records that are not on disk. So I take a store snapshot before adding and restore it on failure. The one exception is ConflictLogin, which probably has its own handling that noteSave sets going, so I leave the store alone there. After a good save I emit recordsImported and show the report that importReport builds.

For export, the file holds every password in plain text. I'll write it with QSaveFile, so a failed write never leaves a half-written file under the chosen name. I set the permissions to owner read and write right after opening, before any byte goes in. Any open, write or commit failure gets one warning carrying the error string. On success the message gives the record count and the path, and asks the user to delete the file once it has served its purpose.

Other parts have to change too. SetupWindow connects recordsImported to a new recordsChanged flag. VaultWindow::openSetupWindow reads that flag before deleting the setup window. When the folder did not change and there was no conflict, and the view is the tree, it refills the categories and the tree, since an import can bring new categories as well as records. The header gains the two choosers, the two slots, the signal and the button members.

The test should use a small Bitwarden export with one good row and one row whose password contains "|". It should pin the exact report text: one added, one skipped, the new category named, and the skipped row explained. It should check that the record count rose and that the description is on disk, proving the save happened at once. A second import of the same file must add nothing and report the row as already there. Export should leave no group or other read bits. Reading the exported file back must give every record line identical to the profile's, so export and import agree.